Closing the MIDI output on real ALSA hangs when a long SysEx dump is in flight. The send is paced at a DIN interface's speed, so the close waits until the rest of the block has gone out. A host's close already ends our own pause between pieces, but it does not end the wait inside the backend. The close should come back about as quickly as a close with no send in progress.

Today this port class keeps a single `m_output` from the backend. `Open` stores it directly and `Close` just resets it, so nothing can reach the backend output's own pacing. CMIDIOut::CutPause already wakes its own pause, but the ALSA output keeps waiting for the wire, and for room in the sequencer, before each piece. The port interface is gaining `CutPacing`, which forwards to the opened output and to any output opened while the cut holds.

I need to remember the cut in `m_cut` so that a later `Open` can apply it to the new output before storing it. Both the cut and the open/close handling of `m_output` go under one mutex, so a cut coming from another thread never touches an output that is being destroyed. In `Close` I move the pointer out while holding the lock, and the destruction, which closes the ALSA port, happens after the lock is released. Sends don't take the lock, because their caller closes only after they return. `IsOpen` and `SendShort` still read `m_output` without the lock.

On the backend side, the ALSA output needs an eventfd that stays readable while cut, so that both its pacing wait and the EAGAIN poll in `Output` end early. A benchmark on the kernel sequencer should compare close time during a paced 16 kB send against a close with no send. The goal is within 16 ms.